Object selection ignores layer visibility. Today a pick, a window or a crossing finds entities on layers that are turned off or frozen, and ALL takes them too. The user cannot see these entities, yet they end up in the selection set and get moved, erased or changed without anyone knowing. Selection should follow what the user can see. Picks, windows and crossings should find only entities on layers that are neither off nor frozen. ALL should also take entities on layers that are off, but never entities on frozen layers, which is how users expect ALL to behave.

Right now entitiesOfLine builds the full list from currentSpaceEntities and either returns all of it for ALL or tests each entity against the window or pick. Separately, topmostAt and nestedAt walk the same list in reverse and return the first entity hit. None of these paths looks at the entity's layer, so an off or frozen layer has no effect on any of them. That is the whole cause: the layer's visibility state is never consulted.

I want one predicate, findable, that takes an entity and a mode (shown, or all). It opens the layer record for read, reads isFrozen and isOff, closes it, and answers. Putting the rule in one place keeps the two call sites in entitiesOfLine and the two in the pick code consistent. Otherwise each loop would copy the open, read, close sequence and could drift from the others. If the layer cannot be opened, the predicate returns true. An entity with a bad layer id stays selectable instead of quietly disappearing.

In entitiesOfLine, ALL filters with the all mode. Every other line filters the list with the shown mode before any window or pick test, so windows and crossings never see hidden entities. topmostAt and nestedAt need the check too. Without it, a pick on an off-layer entity would return that entity, and the top-down walk would never reach a visible entity beneath it. I test findable before the hit test. Nested picks only check the top-level entity's layer. Whether block contents on hidden layers should also be skipped probably still needs a look.

The test sets up an OFF layer and a FROZEN layer, moves the circle to OFF and the text to FROZEN, and checks five cases. A pick on the circle finds nothing, and so does a pick in the text. A window over all four entities yields only the line and the mtext, in drawing order. A crossing over just the circle and the text yields nothing. ALL yields the line, the circle and the mtext. That last case is the one that separates off from frozen.